The single-instance channel builds its rendezvous name from the program, the user id and a SHA-256 of the resolved folder path. That makes the instance channel depend on the digest library just to find a name at startup. The name only has to be stable and distinct per folder, not a secret, so the dependency should go while the name keeps its form.

Today NameFor resolves the folder with realpath, falling back to the folder as given. It then joins the program, getuid() and the first 24 hex characters of rtl::Sha256Hex(path). The name is only a per-user, per-folder key that two launches must compute the same way. A cryptographic digest is more than that needs, and it pulls platform/rtl/Sha256.h into code that runs before anything else. I'll replace it with an inline FNV-1a pass over the path. A single 64-bit hash gives only 16 hex characters, so I run two differently seeded and mixed accumulators, print both as %016llx into a 33-byte buffer and keep the first 24 characters. The output length and alphabet stay the same.

Edge cases: casting to unsigned long long keeps snprintf portable where uint64_t is a different type. Bytes are read as unsigned char so high-bit path bytes mix the same everywhere. The name changes from what older builds produced. That probably matters only if an older and a newer instance run at once, which still needs a look. I'll include cstdint and cstdio. A test should pin that the same folder, including through a symlink or relative path, gives the same name. It should also pin that different folders give different names, and that the suffix is 24 lowercase hex characters.